The saved-character list in the Load Character window is built inside FileFrame, so another window can't show the same list. The list should be reusable by other windows, and tests for any window with a report list should be able to select a row and read its cells.

Today the FileFrame test fixture has its own Rows helper. It walks the wxListCtrl and joins a hard-coded five cells per row with "|". The shared test helpers can read rows only from a wxListBox, through ListRows. Now that the list creation and filling move out of FileFrame into a saved-character view, more than one window will probably show this list. Each of their tests would otherwise copy that loop. So I'm adding two helpers next to ListRows. ListCtrlRows reads GetColumnCount instead of assuming five columns, and it returns an empty vector for a null list, the same way ListRows does. SelectListCtrlRow sets wxLIST_STATE_SELECTED on the given row only and clears it on every other row, so the result matches what a user's click leaves behind.

For selecting a row that doesn't exist, I use ASSERT_NE and ASSERT_TRUE to fail the test with the bad row number, rather than letting SetItemState misbehave silently. The FileFrame fixture then calls ListCtrlRows. Its existing tests pin down the joined row text. A new window's tests should check that selecting a row marks only that row.